Today the command-line fuse write and fuse recover go ahead even when the selected chip has no valid fuse description file. In that case the "default" is all ones, and writing it would switch SPIEN off and select an external clock. Without a description, both commands should refuse with a logged reason and send nothing. A write that the programmer rejects should be reported as a failure, not as success.

At present writeFuses in the CLI applies the edited text and runs WriteFuses, which returns nothing, so the step always reports Step::Ok. recoverFuses applies f.defaultFuseText() to the editor itself and then runs RecoverFuses. When no description is loaded, that default is 32 ones, so both paths can write FF/FF/FF to the chip. The fuse code now provides CanWriteFuses(Session&), which logs the refusal, and WriteFuses now returns bool. RecoverFuses applies the default on its own and refuses when there is no description.

I'll check CanWriteFuses before ctx.run in both commands and return Exit::Failed. That way nothing reaches the link, not even the target check, which matches what MainWindow does. In writeFuses the check comes before ApplyFuseText, so a refused write leaves the page unchanged. Recover no longer pre-applies the default. Tests should cover three cases. With no description, both commands exit Failed with nothing sent. A failed WriteFuses gives Step::Failed and prints no result line. The happy path still prints the bytes.